The multipart body parser's tests check a field value that wraps around the end of its ring buffer. They do not check the line that closes a part, meaning the CR LF, the boundary delimiter and the CR LF after it, when that line straddles the wrap. A bug here would cut the previous part short or lose the field that follows. I want a test that moves that closing line across the ring's end one byte at a time. It should run once when the part being closed is a file and once when it is a plain field, and check each time that the closed part arrives whole and that the next field is still found.

The existing ring-end test, FieldValueRoundTheRingEnd, only makes sure a value's bytes survive the wrap. A delimiter split across the end is a different case. The scanner has to match "\r\n--AaB03x\r\n" while part of it sits before the wrap and part after, and a mistake there would leave stray bytes on the file content or miss the boundary entirely. I take the wrap to be at 2 * Ring. I want the closing line to start every offset from 0 up to its full length before that point. That puts each of its bytes in turn last before the wrap, and it also covers the line lying entirely before or entirely after it.

To place the line exactly, I size the file content. When a file is closed, the content ends at closingAt, so its size is closingAt minus the file part's header length. I get that header length from BodyBuilder's Open() output less the trailing two bytes, which is probably the CR LF the builder adds. When a field is closed, a raw field "v" follows the file, and I subtract that field's header, its value, the file header and the file's own CR LF. I assert that the body really carries the closing line at closingAt, so an arithmetic slip fails loudly and the test never passes vacuously.

The checks are that the file content is byte-exact, that "v" is the value or NotAvailable, and that "after" equals "2". The content is seeded by the offset so each run differs. After each run I delete FTempFiles[0] so the loop starts clean. I chose a boundary longer than five characters on purpose, because that makes the line itself long enough to cover several split points.